The benchmark program covers the data layer on the large generated clinic files, but nothing measures the prescription log window a user actually opens from the menu. There is no timing for listing the roughly 30,000 prescriptions in the window, for scrolling the grid one step and repainting it, or for exporting that list to Excel. These are the operations a user waits on, so regressions there go unnoticed. I want benchmarks for all three on the same big files. The program should still run headless, and it should reject mistyped benchmark options instead of ignoring them.

Right now the benchmark executable starts a QCoreApplication and registers functions that drive the data layer directly: queries, reports, the month-name lookups. The shared big files come from clinicFiles(), and connections() hands out the opened main database. None of it builds a widget. The log window, Form7, is where a user sees the cost of the 30,000-row query, of a grid that has to page through those rows, and of an Excel export. Those paths include widget and painting work that data-level benchmarks never touch.

To construct Form7 I need what it needs. That is a Services bundle made from a ProcessState, a SettingsStore, a clock, a messages sink and a Navigator. I'll gather these in a small LogWindow struct. It opens its own main database with Database::open in ExistingOnly mode so it reads the prebuilt file and never creates one. It uses a FixedClock pinned to kLastDay at 18:00 so date defaults stay repeatable, and RecordingMessages so no modal box blocks the run. The SettingsStore is built on that database with an empty path and a lambda that returns an empty string. Then I fill Text3 and Text4 with kLogFrom and kLastDay in dates::format form, which is what the user would type, and I show the form so layout and the viewport are real.

The three benchmarks are these. The first calls query() in the loop and reports the row count as a counter, so a wrong range is visible rather than fast. The second queries once, then steps the VS1 scroll bar and grabs the grid viewport into an image. A plain setValue might only schedule a repaint, and the grab makes the paint happen inside the timed region. It steps by 997 modulo maximum()+1 so the positions jump around the data instead of landing in one cached area. If the maximum is zero the value just stays at zero, which is harmless. The third skips the widget entirely. It runs queryLog over the same range with a limit of 1,000,000, so all rows come back, and passes the result to reports::logWorkbook and spreadsheet::writeWorkbook in a QTemporaryDir. If the write fails it calls SkipWithError, because a failed write that reports a time would be misleading.

Widgets require a QApplication, so main switches to it. Creating one on a machine without a display would abort, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. I considered keeping QCoreApplication and testing only the model behind the grid. That would miss the painting cost, which is the thing the scroll benchmark exists to measure.

I'm also adding ReportUnrecognizedArguments after Initialize, so a misspelled filter makes the program exit with 1 instead of running everything silently. QApplication takes its own options from argv before benchmark sees them, so Qt flags should not trip this check.

Form7 has to expose query(), results(), Text3, Text4, VS1 and grid publicly. I still need to check that it does, and that reports/reportexports.h declares logWorkbook. The build for the benchmark target will probably need QtWidgets linked. What the numbers should pin down is that the row counter matches the expected 30,000 and that the export does not skip. A changed count or a skip means the benchmark measured the wrong thing.